Opening a file channel should report why it failed (which file, and the system's reason) instead of just a yes/no. The test helper that runs the solver must still check that all four output channels open, and must fail with a clear message if one does not.

Right now RunSolver opens channels 1 to 4 at the paths in its table and wraps each open in EXPECT_TRUE, which assumes OpenForWriting returns true on success. That return value is changing to an optional error that is empty on success and holds the failure otherwise. The fuzzer will do "if (auto error = files.OpenForWriting(...))" and then use error->Text(). Once that lands, EXPECT_TRUE here would pass only when the open fails, so the check would flip without anyone noticing.

I could write EXPECT_FALSE, but that reads like "expect the open to fail", and it probably shows nothing useful when an open does fail. A shared Ok helper in support/ok.h reads the right way and is already used by the other tests, so I'll use it here and include the header. I'll keep the streamed paths[channel] so a failure still names the file. The call is unqualified, while the file-channel and fault tests bring in the helper with "using testing::Ok", so I need to check that Ok resolves in this file.